Building the tests with a newer Qt now produces warnings that the return value of QTest::qWaitFor is ignored. This happens in the window-manager exam sheet tests and in a packet-reading helper. In a warnings-as-errors build this breaks compilation, and otherwise it clutters the output. The calls should say plainly that the result is deliberately unused, so that the build is quiet again and nothing in the tests changes behaviour.

In sheetCoversTheScreen and waitBoxOffersNoClose, QTest::qWaitFor is used only as a bounded wait, up to 20000 ms, for the window manager to settle or for a close event to arrive. After each wait the test checks the real outcome itself: a QCOMPARE against wm::frameOf, or a read of closes.count that is then combined with frmconn's visibility. The boolean that qWaitFor returns is thrown away, and Qt probably marks it nodiscard, which is where the warning comes from. The packet helper's next() does the same thing with a lambda that drains the socket.

Wrapping each call in QVERIFY would change what the tests mean. In waitBoxOffersNoClose, a timeout with no close event is an allowed outcome that the test reports itself, and in sheetCoversTheScreen the comparison right after the wait already gives a better failure message. So I cast each result to void, which keeps the current semantics exactly. I should also search the rest of the project for other bare qWaitFor calls, since the same warning probably shows up there too.